A filing opened in the plain way should leave base's file hooks exactly as it finds them. Today it does not. When its commit is cut, it puts a rename hook in force that journals and refuses the renames of the user's files. When it ends, it restores the write, removal and rename hooks it saved at construction, which throws away any hook someone installed while it stood. Plain filings should neither add nor take away hooks.

Right now procedure_filing::follow_phase treats the locked, staged and cut phases as hooked no matter how the filing was opened, so it installs result_rename_hook whenever one of those phases is reached. The destructor always puts back write_before, removal_before and rename_before. A plain filing never meant to intercept anything, so both behaviours are wrong for it. They stamp out a hook set by other code during the filing's lifetime, and after a cut (which is how a rollback of the commit ends) they refuse the user's renames. I'll make the hooked condition require !state_->plain. In the destructor I'll return early for plain filings, after end_uncommitted and after set_lock_watch restores watch_before, since the lock watch still belongs to the filing. I won't gate every hook setter one by one. Skipping the restores is simpler, and it is correct because a plain filing installed nothing it would need to undo.

The test should do this: open a plain filing, install a write hook, begin, and cut. It then checks that no rename hook is installed. After scope exit it checks that the write hook is still ours and fires. At the end it restores the hook that was there before.